In the circular area dialog, the "X:", "Y:" and "Radius:" labels and the "Mode Group List" group box carry no control IDs. Only the edits, list and pick button can be looked up by ID. The static controls should be addressable by ID too, so that code which finds dialog controls by ID can reach every one of them.

Today CCirAreaDlg assigns IDs through SetControlId to the three edits (CentreXId, CentreYId, RadiusId), to the list (ListId) and, probably, to the pick button via CentrePickId. The form rows are built with QFormLayout::addRow from plain strings, so the layout makes anonymous labels that I have no handle on. The group box is likewise created without an ID. Anything that locates controls by ID therefore cannot touch these static texts, for example to relabel them from prompts.

I'll widen the ControlId enum with LabelXId, LabelYId, LabelRadiusId and GroupId, numbered 1103–1106. The existing IDs run up to 1102, apart from CentreYId at 1113 and RadiusId at 1115, so the new values don't clash. I'm listing one enumerator per line for readability. In the source file I'll build the labels explicitly as QLabel objects through a small lambda that tags each one, and I'll need to include QLabel. The label text and layout stay the same. A test should look up each new ID in the constructed dialog, check that it resolves to a QLabel or QGroupBox with the expected text, and confirm that the old IDs still resolve.